Every session check currently takes the user's session lock exclusively and rewrites the access record whenever its stored time differs from the current second. A user's burst of parallel requests therefore queues up behind one lock and rewrites the same file about once a second. Checks that only read should be able to run side by side, and the record should be rewritten only occasionally. The idle time-out must never fire late, and may fire at most slightly early. Logouts, new logins and client changes must still take effect immediately.

Right now CheckSession takes a CSessionLock on the user folder in CFileLock::Mode::kExclusive. It reads the request, decodes the record with the session key, matches it and then calls CheckTimeout. CheckTimeout returns E_SESSIONTIMEOUT once IsIdleTimeout fires. Otherwise it saves a refreshed access time unless the record already holds exactly the current second. So checks never overlap, and requests spread over several seconds each rewrite the file. The same-second rule does little to cut writes.

I want to loosen when a stamp counts as still valid. I'll add IsAccessTimeCurrent: the stamp is current if it is not ahead of now and lies less than an allowance in the past. The allowance is one second per minute of time-out, capped at 60 and never below 1. A stamp left in place is older than the latest request by less than that allowance, so the time-out can fire up to that much early (30 s of 30 minutes) but never late. A stamp ahead of the clock, for example after the clock is set back, always gets rewritten. CheckTimeout then skips the save whenever the stamp is current, rather than only when it matches the current second. CheckTimeout is public, so I should look at its other callers to confirm the looser rule suits them.

The lock is the harder part. A check that will not write needs only the shared mode. So CheckSession reads the SessionRequest once, outside any lock, and runs a CheckRecord pass in shared mode. That pass calls a const CheckExpiry, which reports timeout or success and sets a refresh flag without writing anything. Only if a refresh is needed does a second, exclusive pass run, which calls CheckTimeout. I am not going to carry the first pass's result over or try to upgrade the lock. Between the two locks a logout may delete the record, or a new login may replace it. So the exclusive pass redoes the existence check, the key decode, the match and the timeout from scratch. If another request refreshed the stamp in the meantime, CheckTimeout finds it current and writes nothing.

Edge cases I need to handle. A time-out of 0 means no refresh and no expiry. IsIdleTimeout is checked before currency, so a timed-out record is never revived. A current stamp can never also be idle, because the allowance is far shorter than the time-out. m_nError is reset at the start of each pass. The header comments on CheckSession and CheckTimeout need updating to describe the shared check and the new refresh rule.

Tests should cover the following. A table for IsAccessTimeCurrent should include the boundaries 29/30 seconds at 30 minutes, 59/60 seconds at 1800 and at 60 minutes, 0/1 second at 1 minute, and stamps ahead of now. For that table, a current stamp should also be asserted not idle. A session test at a 30-minute time-out should show no rewrite at ages 0 and 20 seconds, a rewrite at 40 seconds and at 29 minutes, and an untouched file plus E_SESSIONTIMEOUT just past 30 minutes. Another test should confirm that a logout, a new login or a change of client still takes effect at once.